When a name has two counted letters and the first is worth 1, every later cycle skips that first letter, so the second letter in fact rules every year from age 1 on. The transit stretch reported for it still ends at a cycle boundary, as if another letter took over there. It should report a stretch that never ends, as a lone letter's already does, so charts show the ruling letter's true span.

Today the lookup gives an endless stretch only when `letterCount_` is 1, and then it hardcodes `firstAge` to 0 and `lastAge` to `kMaxReckonedAge`. Every other letter gets a stretch built from `firstR` and the cycle, where later cycles start at r = 1. With two letters and a first of value 1, that first letter rules no years in later cycles. The second letter therefore rules through the end of one cycle and straight into the next, yet the code splits its reign at each cycle. I could try merging adjacent cycle stretches in the general path, but only these two shapes ever produce an endless ruler. So I'd rather decide once in the constructor, setting `endlessLast_` after the totals are known. At lookup, I then return the endless stretch for the letter whose `offset + value` equals `total_`.

Using `letter.offset` as `firstAge` keeps the lone-letter case unchanged, since its offset is 0. The two-letter case then starts at 1. The first letter at age 0 must keep its ordinary one-year stretch. The `TransitLetter` field comment also needs rewording so it describes both cases. Tests should pin down the lone letter at 0 to 32767. For a two-letter name with a first of value 1, they should check that any age from 1 on gives 1 to 32767 and that age 0 stays a short stretch. They should also check that two-letter names with a first value above 1 keep their cycle-bounded stretches.